A window's stored position is wrong. Today any change to its x or y counts as the user's move. That includes the place it is built with, a position restored from storage, and the editor's own nudge that keeps it on its monitor. So the editor's own adjustments get saved as if the user had chosen them. A move made by the window manager, with its keys or frame, is never saved at all. Only real user moves should be remembered, the window manager's included.

Right now `attrX` sets `isPositionChanged` every time x or y is set, whatever set them. `restoreWindowPosition`, the pending attributes applied at build, and `constrainToMonitor` in `onContentReady` all count as moves, so the store timer writes them back. A clamped position can then replace the user's own. The fix I want is an `isPlacing` flag that the editor's own placing sets and restores, with `keepOnMonitor` and `restoreWindowPosition` keeping the earlier value so calls can nest. I'll add a `keepOnMonitor` wrapper around `constrainToMonitor` for the open and resize path. In `attrX` I also compare the new whole-pixel values with the old ones. That matters because restore sets x and then y, and a queued handler can run later with the same value; a plain flag check would wrongly count that run as a move.

Moves by the window manager never reach `attrX`. So I'll record `placedLeft`/`placedTop` wherever the native window is created or has its bounds set. Later I compare them with where the window actually is. I do that check only in `onPerformCloseWindow`, when the window has come to rest, and only if a store timer exists. There I also store any move made since the timer's last tick. Tests should pin down four things: restoring a position or clamping to the monitor leaves the flag clear, a real x/y change sets it, an unchanged re-set does not, and a window-manager move is stored on close.